The god-effects code in this file works out whether a served square object is a land lot or a facility using its own local helpers. It then indexes the lot or facility tables by hand, repeating code-to-index arithmetic in several places. That duplicates classification logic which should live with the map code, and every table access is a chance to pair the wrong base with the wrong table. The god effects (raising a building, the devil's effect, and the ownership-changing effect) should use the map's shared lookup for lots and facilities and behave exactly as they do today.

Right now this file defines `is_lot` and `is_facility`, which call `object_in` against `OBJ_LOT_BASE`/`map_lot_count` and `OBJ_FACILITY_BASE`/`map_facility_count`. Each caller first classifies the code and then reaches into `map_lot_table` or `map_facility_table` through `object_index(code, BASE)`. `raise_served` does this to decide whether there is anything to raise and whether a facility is at level 0. The devil case in `god_landing_effect` does it to read owner and level. The next case does it to take pointers to owner and expiry and to read price and level. That makes the bounds check plus the index recomputation appear up to three times per branch, and the base has to be typed twice every time.

I want the map layer to answer both questions in one call: given a code, hand back a pointer to the `LandLot` or `FacilityLot`, or null when the code is not that kind. I'm relying on `map_lot(code)` and `map_facility(code)` being provided alongside the map tables, and I need to confirm they do the same range check that `object_in` did. With those, the local helpers go away. Each branch becomes an if-with-initializer that binds the pointer, and the fields are read straight from it. I prefer this to simply moving the bool helpers into the map code, because a pointer-returning lookup merges the check and the access, so a caller can't check one table and then index the other. The mutating case needs the lookups to have non-const overloads, since it stores `&lot->owner` and `&lot->expiry` for later writes. The read-only cases can bind const pointers.

The order of checks stays the same: lot first, then facility, so if a code somehow matched both, the lot still wins. A code that is neither still makes `raise_served` return 0 and makes the ownership case `break`. The devil case still leaves owner and level at 0, so it stops at `level == 0`. In `raise_served`, the facility message now shows only when the lookup is non-null and the level is 0, which is the same condition as before.

Tests should check that codes at each range boundary are classified the same way as before. That means the first and last lot, the first and last facility, and one past each count. Tests should also check that the ownership effect really writes through to the table entries, not to copies.